On the analyst detail page, the recommended-stocks list header is rebuilt on every table reload, so a press that a data reply interrupts is lost. The header should survive reloads and still show the current analyst's name. Tapping a row's report button should still open that stock's report.

Right now viewForHeaderInSection builds a fresh header for section 2 on every call. The comment says the table owns section views until its next reload. A summary or stocks reply that reloads the table therefore deletes the header under a finger that is down, and the press goes with it. I will ask the table for a reusable header under a list-header identifier first, and only build one when there is none. The construction moves into a const makeListHeader. The caption gets a tag, so each call can find it and rewrite the "%1的荐股列表" text from _analystModel->name. That keeps the caption right when the name arrives after the header is first built.

The row cells are wired once, through a "wired" property, and the lock button's tag holds the row index. When I rework that, I will add a private openReport that takes a QVNAnalystDetailModel. The public openReport(int row) then probably just looks the stock up in _stocks and delegates to it. The registerCellFactory calls in viewDidLoad go away. SummaryCell now takes its reuse identifier as an argument, and how cells get created still needs checking. A test should hold a QPointer to the header across reloadData, layoutIfNeeded and a deferred-delete flush. It should then check that the header is the same object, the caption still shows the analyst's name, and a report tap still opens.